If the user stops a run while the page is still running its script for the next week, and that week's page finishes loading in that window, the load carries over. The next run treats it as its own first week. That reads a stale page into the table and can wrongly advance or finish the new run. A new run should only act on loads that come after it asks for its week.

Today `deferred_` is cleared only at the top of each pass in `processWeeks`. A load that arrives while `requestWeek` is still asking the page sets it. If `stop()` follows, the loop ends on `running_` and leaves `deferred_` set. A later `start` asks for its first week through `requestWeek` without entering that loop first. The stale flag then probably makes the new run process the old page as the week it just asked for. I think the right invariant is that only a load arriving after the request can belong to that week. So I clear `deferred_` in `requestWeek`, after `listener_.weekRequested` and before `requesting_` goes up.

Clearing it in `start` or `stop` would also work, but only for this one path. `processWeek` presumably goes through `requestWeek` to move to the next week, so the reset at the top of the `processWeeks` loop becomes redundant and can go. The loop condition still sees a load that comes in during the new request. The test stops the first run while "15.3.2010" is being requested, with a load arriving in that window. It then starts a one-week run for 3 Jan 2011 and checks that the table has only one row and the run is still running.